Positioning currently only works if a positioning rectangle is drawn on the template, and the search margin is small. A fresh job should align frames out of the box. With no positioning region defined, the engine should use a default window from a quarter of the frame to its edges, with a least score of 5. It should tolerate the factory search margin of 200 px and a rotation search of 10 degrees. Frames in place stay untouched, shifted frames are corrected within the margin, and unrelated pictures or frames shifted too far are reported as not aligned.

Today positioningBounds builds a 1280×1024 synthetic template and draws an explicit kAlgPosition rectangle at (500, 400, 240, 200) with score 5. It relies on the implicit 50 px margin, so a 90 px horizontal shift counts as "beyond the margin". Once a moved frame is corrected, it demands that the inner region of inspectImage match the template exactly under NORM_INF. That only holds while the correction is a pure integer translation. Nothing here checks the case a new user actually meets: no positioning region at all, with factory parameters.

I want the test to describe that factory set-up. I drop AddRect and set the margin and rotation parameters through para.setField (154 to 200, 179 to 10). I also assert that findShape[0] is valid and that its MinScore is 5. That pins down the default window's score, not just the fact that some shape exists. The engine side presumably needs a fallback that builds the shape from the quarter-to-edge window when no region is given. I still have to confirm how that window is computed, and that NotAligned reports a useful message when the match fails.

The larger margin moves the boundary rows. A 90 px shift is now well inside the margin, so the "beyond" cases become -250 horizontally and a new row for -230 vertically, both past 200. I test both axes because the frame is not square and the margin could be applied asymmetrically. The in-place and 30/-20 rows keep their meaning, and the unrelated seed 77 must still fail. With a larger search area and rotation enabled, that negative is a stronger check against false matches.

With rotation search on, alignment is no longer a clean integer shift: the feature alignment can leave small sub-pixel or angular residue. So the exact-equality check on the corrected image becomes fragile. I replace it with a mean absolute difference below 3 over the inner rectangle. That is tight enough to catch a wrong offset, loose enough for interpolation. For "frame in place" I still expect the memcmp to show inspectImage untouched. So the engine must treat a near-zero residual as no move rather than resampling, and I need to check that it does.

I also add a turn column and build the frame with synth::Turned about (800, 640) whenever turn is non-zero. This gives the table the shape it needs for rotated-frame rows, which I will fill in once the rotation behaviour is settled. For now every row passes 0.0, so only the translation path is exercised. The frame selection now happens before MoveImage, but a non-zero turn replaces the scene's frame with the turned template. The test should pin down found/moved for each row, the default MinScore, and the tolerance-based content check.